Moving the pointer from an element onto its ancestor or onto a sibling fires no over event when the newly hovered element is not backed by a widget. Handlers on such plain elements should receive the over notification, so hover behaviour stays the same whether or not a widget exists.

In `over`, once the deepest hovered element differs from the old one and is an ancestor or sibling of it, the code calls `handler_then_awake` with `event::T_OVER` and the last path point. It does this only if `widget(deepest)` returns something. That extra guard is the cause: an element with an over handler but no widget is silently skipped, even though the dispatch helper takes the element itself and not a widget. I am dropping the guard so the ancestor/sibling case always dispatches. I am not reshaping the branch around a `Widget*` the way the final `else if` does, because nothing in this case needs the widget. Before relying on this, I need to check that `handler_then_awake` copes with an element that has no widget, both in the handler lookup and in the awake step.

The final branch stays as it is. It still requires a widget with `ALL_OVER`, so same-element motion on plain elements produces no repeated over events. The away dispatch earlier in the function is also left alone. A test should move the pointer from a child onto a widgetless parent that has an over handler, and check that `T_OVER` fires once at the path's final coordinates. A second test should do the same for a widgetless sibling. A third should confirm that widget-backed elements behave exactly as before.